When a client's session ends, whether it closes itself, its process dies, or the server shuts down, the server does not clean up what the session started. A capture the client had running keeps going, and the server's count of open image streams stays stale. Any ending of a session should also stop that client's capture and update the stream state, consistently across all three cases.

Today SessionTable::close erases the session and traces, releaseEnded erases sessions whose process has gone, and closeAll just clears the map. Nothing outside the table learns that a session went away. The capture worker and the stream bookkeeping live in the server state, not in the table, so nothing can react. I'll give the table an onEnd callback, invoked through a private ended(processId) after the erase in both close and releaseEnded. I'll rewrite closeAll to call close for each session in turn instead of clear(), so shutdown goes through the same path. In releaseEnded I copy the process ID before erasing, because the iterator is invalid afterwards. The server wires onEnd to abort that process's capture and call StreamsChanged. A callback keeps the table from depending on the capture code.

Session now tracks a set of streams, so the table can report openStreams() as the sum over sessions. That count must already reflect the removal when onEnd fires, so erase comes first. The capture worker answers calls on its own thread, so the per-session result details move into a mutex-guarded ResultDetails that it can share. Tests should check that onEnd fires exactly once per ended session on all three paths, that it does not fire for an unknown ID, and that the stream count drops before the callback runs.